In the standalone app, MIDI learn can't be reached from the panel. The right-click menu only offers window sizes and presets. A control's tooltip never says whether it is bound to a controller or is waiting to learn one. Users should be able to right-click a knob or switch and choose to learn a MIDI controller for it, or forget its existing binding. The tooltip should show the binding ("MIDI CC 80") or that learning is under way. Plug-ins, whose hosts handle controller mapping, should keep the plain menu with no MIDI items.

Today a right-click on the panel calls showScaleMenu() with no argument, so the menu knows nothing about where the click landed. It builds the size items from scaleMenu(), then a separator and the presets. The tooltip text in timerCallback comes only from tooltipText for the hovered control. The app's MidiControl already has learn, forget, describe and isLearning keyed by an int control. But the panel only talks to its PanelControls interface, so it cannot reach any of that, and a plug-in build has no MidiControl at all.

I want a small ControllerLearn interface next to PanelControls, and a controllerLearn() accessor on PanelControls that returns nullptr by default. MidiControl implements the interface, and ProcessorControls returns a pointer the app sets on the processor. That keeps the panel free of any MIDI dependency, and plug-ins fall out naturally as null. I'd rather not pass MidiControl into the panel directly. The panel is shared with the VST3 and LV2 builds, and the LV2 UI has no processor at all. MidiControl's int-based learn and forget become learnControl and forgetControl, because they also take midi::kTapControl, which isn't a parameter. The ParameterIndex overrides then just forward to them. The interface uses std::string so PanelControls.h doesn't need JUCE types.

In the panel, showScaleMenu takes the control under the click, using controlAt on the mouse position. It puts "Learn MIDI" and "Forget MIDI" first, with a separator, and then copies the size items over with a MenuItemIterator. "Forget MIDI" is greyed out when the control has no binding, and when there is one it names the binding in parentheses. The tooltip gets a suffix: " · MIDI LEARN" while the control is armed, otherwise " · MIDI " plus a short form such as "CC 80" or "NOTE 36", in the panel's capitals. Several bindings are joined with " / ". Since the suffix is part of shownTooltip, a change in learn state will repaint through the existing take/changed path.

For edge cases: a click on empty panel gives a negative control, and anything at or above kParameterCount must add no items and no suffix. If the learn pointer is null, as in a plug-in, the menu is exactly as before. The pointer's lifetime needs care. The app sets it in openMidi, has to clear it in shutdown before midiControl is destroyed, and has to set it again after a reset rebuilds the processor, or the panel would hold a dangling pointer or none. The menu lambdas capture the raw learn pointer, which is probably fine since the menu runs on the message thread while the app is alive, but it is worth a look.

Tests should check that bindingText joins full descriptions with ", " and shortBindingText gives "CC n" or "NOTE n" joined with " / ". They should check that a fake ControllerLearn makes the tooltip end in the learning or binding suffix, and that a null one, or an out-of-range control, leaves the menu and tooltip unchanged. Adding a poll() to MidiControl, driven by the timer, lets a test drain the queues without waiting on the timer.